The GL effect tests read pixels and textures without checking their sizes. A colour or depth texture read assumes its size, so a target of a different size would write past the test's buffer. A world point projected to a pixel is used as an index even when it lands off the view. Several water-test sample points sit at or beyond the edge of the 96-pixel view. These failures should show up as clear test failures, not as out-of-range reads. The sample points should lie well inside the view.

Several test files each carry their own readback helpers. In the water test, `ReadTexture` binds a texture and calls `glGetTexImage` into a buffer sized `kSize * kSize * 4`. It never asks the texture how big level 0 is. `ReadFrame` wraps `glReadPixels` and is copied word for word into the skybox test. `Project` multiplies the camera's projection and view matrices, divides by w and scales to `kSize`. The same arithmetic is repeated in the shadow, lighting and other tests. `At` indexes `(p.y * kSize + p.x) * 4` with no range check. The render-target test has its own templated `ReadTexture` that takes a caller-sized vector, and the shadow test has a depth reader.

The real hazard is `glGetTexImage`. It writes the whole level whatever the buffer size, so a reflection or refraction target created at another resolution would silently corrupt memory. The other hazard is `At`. A projected point outside the view gives an index before or after the image, and the test reads garbage and may still pass. Some water sample points, such as (-10, 0, -5) and (5, 2, 0), are probably off or right at the edge of the 96×96 view, so some assertions may already rest on such reads.

I will put one shared reader in the common test header: `ReadTexImage<T>`. It queries `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` first and reads only when they match. Otherwise it raises `ADD_FAILURE` and returns the buffer still filled with a caller-chosen value (-1 for depths). Alongside it go a `ScreenPoint` struct and `ScreenPixel(camera, world, width, height)` that holds the projection once. The frame reads switch to the existing `ReadRgba`. I could add a size check to each local helper instead, but five copies of the same guard would drift apart, and the projection formula is already duplicated everywhere. `ReadTexImage` sizes its buffer by format: four components for `GL_RGBA`, one otherwise. That covers both callers. `At` also gains a bounds check that records a failure and returns black.

One edge case needs care. `ScreenPixel` truncates with `int()`, which rounds toward zero, so a coordinate just below zero becomes 0 and passes the bounds check. Sample points therefore need real margin, not just a nominally valid index. That is why I am moving them inward: the sky point goes from x = -10 to -5, and the below-water box point goes from x = 5 to 4.5. The final uniform-fallback assertion in the water test reads the frame twice and compares the blue channel with itself, which proves nothing about blue. It becomes one read, checked only for r and g near 128/255.

Every caller has to move over. The shadow, lighting and other projection sites switch to `ScreenPixel`. The shadow depth reader and the render-target test's two reads switch to `ReadTexImage`, keeping their -1 and 0 fill values. The render-target test's local `ReadTexture` and both `ReadFrame` copies go away. The common header needs the camera include.

Tests should still show the mirrored boxes upside down, blue sky and red ground where expected, and the water mask in the refraction alpha. The sample points should now be inside the view, so the new `At` check passes quietly. If a target's size ever changes, the tests should fail with the "texture is w x h" message instead of overrunning.